The clock and temperature dials on the main window do not show the window's picture where their base layer is transparent. In the skin's dial bitmaps, the key colour marks places where no layer draws and the background should show through. On screen, those areas don't match the window's picture. The dials look like opaque patches laid over the skin instead of sitting in it. On each reading, a dial should draw the window's picture under its layers. The end-to-end test should check this pixel by pixel.

Right now the end-to-end test for the odd-folder run checks two things: that the window background is the skin's bitmap, and that the close button shows icon pixels and not just background. Nothing checks what the dials draw where their base bitmap is transparent. So the dials can fail to composite over the window's picture and no test catches it. The host can hand out a canvas for a control through BeginDraw. As far as I can tell there is no way for a dial to get at the dialog's rendered picture to lay it underneath. I am adding a host call, DialogPicture, that returns a canvas on the window's surface. It first re-renders the surface if it is stale for the current client size, and it returns null if there is no window or rendering fails. The dial code still needs a look so it can copy from that canvas before drawing its layers.

For the test I take the screen pixels once, earlier, and reuse them for the close-button check. For each dial, clock 1073 with base bitmap 211 and temperature 1074 with base 275, I load the base bitmap from the exe's resources. Before loading it, I map the control's rectangle into the main window's client coordinates, and then I walk every pixel. If the base pixel is the key colour RGB(77, 0, 85), the screen pixel there must equal the background bitmap's pixel at the same client point.

Two edge cases matter. First, the test requires more than 1000 see-through pixels per dial, so a wrong key or a misloaded bitmap cannot make it pass with no pixels checked. Second, the test asserts that both the control and the bitmap exist before comparing, so a missing resource fails outright and is not counted as zero mismatches. The failure message names the dial id so a broken dial is easy to pick out.